The file-DSN reader in the feature-table database tool does its own case handling. It uses POSIX strncasecmp from <strings.h> to recognise the [ODBC] section header, and locale-dependent std::tolower loops to lowercase keys and to look for "sqlite" in the driver name. That ties the file to a POSIX header and makes key matching depend on the process locale. Section, key and driver matching should be ASCII case-insensitive whatever the locale, and should behave the same way as the rest of the project's text handling.

Right now readFileDsn trims each line, skips comments, and decides whether it is in the ODBC section by calling strncasecmp on the text starting at the first non-blank character, with a fixed length of 6 for "[ODBC]". Keys are lowercased byte by byte with std::tolower, and checkFileDsn makes a lowercased copy of the DRIVER value just to search it for "sqlite". std::tolower follows the current C locale, so in some locales a key byte could fold differently and the map lookups for "driver" and "database" would miss. The <strings.h> include is there only for strncasecmp, and <cctype> only for tolower.

The project already has hostText helpers that fold ASCII only, and other call sites are moving to them too: ftmDBDiscipline, usersWrite, the watermark code and pqMathElement. I'll use hostText_startsWithNoCase for the section test, hostText_lowered for the key, and hostText_containsNoCase for the driver check. Using them removes both the POSIX-only include and the manual loops, so <strings.h> and <cctype> can go. I'd rather not write a local strcasecmp shim. That would leave this file as a second, slightly different definition of "no case".

There are edge cases to keep. A header like "[odbc]" or "[Odbc] " must still count as the section. A header that only begins with "[ODBC]", such as "[ODBC]X", was accepted by the fixed-length compare and is probably still accepted as a prefix match. Keys with mixed case must still map to "driver" and "database". A driver named "SQLite3 ODBC Driver" must still take the sqlite path, and one without that text must return true early. A test should pin down those header, key and driver cases, and ideally run them under a non-C locale.